Several test files each build byte-level test inputs with their own hand-rolled helpers. These include encoding a number as bytes in either byte order, and making a PNG or JPEG whose header declares a different, often huge, size, with the PNG header checksum fixed up. The copies drift and each pulls in zlib on its own. The test suite should share one correct version of these so the tests stay consistent and short.

This test file defines its own `bytesOf`, plus `pngClaiming` and `jpegClaiming`. The PNG one rewrites the IHDR width and height at offset 16 and recomputes the CRC over the 17 bytes from offset 12 with zlib's `crc32`. The JPEG one finds the frame marker and writes height then width, two bytes each, five bytes past it. The colormatch program test has a similar `claiming` helper and a `bigEndian16`. `withTextChunks` in the shared support file has its own big-endian lambda. These are the same few ideas written three ways. The support file already links zlib for the text chunks, so the single home belongs there, next to `libjpegEncoded` and `withTextChunks`. It gets a declaration in the support header, and the default arguments (big-endian, `"\xFF\xC0"`) go on those declarations only.

Here I delete the local copies and the `<zlib.h>` include. `littleEndian` and `bigEndianInt` stay, since they just wrap `bytesOf`, and now reach the shared version. I still need to check that this file can see `bytesOf` unqualified, probably through an existing using-declaration or the `testing_support` namespace. The bomb tests using these helpers should behave as before. The colormatch BMP case just replaces bytes, which needs no checksum. The PNG claiming 24000 x 24000 must still be rejected with the same message. The behaviour worth pinning down is a correct IHDR CRC, so the decoder reaches the size check instead of failing on a checksum.